Drawing many images through an image canvas costs too much. Text drawn onto an image canvas is the clearest case, since every glyph is one image draw. Each draw of a picture that is not exactly an Image, but has an Image somewhere in its object, runs a full dynamic cast. It also goes through virtual calls and capability queries on top of that. I want these draws to be cheaper, with identical results. Pictures whose Image part sits at any place in the object must still draw correctly, and pictures with no Image at all must still draw nothing.

Today `AsImage` checks `typeid(*image) == typeid(Image)` and returns a static cast for a plain Image. For anything else it does a `dynamic_cast<Image*>` on every call. `DrawImage`, `DrawStretchedImage` and `DrawRotatedImage` all pay that cost. Glyph sheets are probably not plain Images, so a text pass repeats the same expensive cross-cast for every character.

The result of that cast depends only on two things: the object's dynamic type, and where the IImage subobject sits within the object. I plan to keep one remembered conversion per canvas, made of the type_info pointer, the offset to top, and the byte step to the Image. The offset to top is cheap to get through `dynamic_cast<void*>`, and it is needed because one type may hold more than one IImage. "No Image" has to be cached too, so I use `PTRDIFF_MIN` as a sentinel step, since no real step can be that value. The fast check compares type_info pointers. If two identical types have distinct type_info objects, for instance across modules, that check only misses, and `ConvertImage` then compares with `==` and stays correct. The slow path goes in the .cpp file. The inline path, `ToImage`, `DrawImageAt` and `DrawAnyImage`, goes in the header, so Drawing's text pass can skip the virtual `DrawImage` for an exact `cImageCanvas`. That means the header now includes Image.h, Blitter.h and typeinfo instead of forward-declaring Image. Width and height are read via `BaseImage::` to avoid the virtual calls.

The test has to switch between kinds on every draw, so that a stale cache entry would show up. It needs Images at two different offsets in their objects, a plain Image, and a BaseImage that is not an Image. Both the free `DrawImage` and the canvas's own `DrawImage` should be used, over two rounds. The test then checks each column's pixel colour, and checks that the non-Image draw returns `DrawNothing`.